The single-instance component still uses the old naming style: a T-prefixed class, capitalised method names and f-prefixed member fields. This clashes with the Qt calls it makes all the time, such as tryLock and listen, and with the lower-camel-case style the rest of the codebase is moving to. Callers and tests read inconsistently as a result. I want the class, its methods, its fields and its tests to follow Qt-style naming, with no change in behaviour, so the code reads as one style and new code has a clear convention to copy.

The class today is TSingleInstance. It exposes TryLock, Listen, SocketPath, Send, Frame, ParseBody and DefaultRuntimeFolder, with the private slots OnNewConnection and OnReadyRead. It stores fSocketPath, fLock, fServer and fHandler. Its implementation has file-local helpers, PeerIsSameUser and BigEndian32, in the same style. The result is lines like fLock.tryLock(0) and fServer->listen(fSocketPath), where our names and Qt's names follow different rules within a single expression. The test file follows the same style, with WhileServing, RawExchange and a fixture method Listen.

Nothing is broken; the need is consistency. I will rename the class to drop the T prefix and move every method to lower camel case. Members get the m_ prefix and the anonymous-namespace helpers become camelCase. The entry-point code that calls Send, along with its own helpers, goes the same way. The behaviour stays exactly as it is: the lock with stale time 0, removing the stale socket before listening, the UserAccessOption, the same-user peer check, the kMaxMessageBytes limit and the framing. I could keep the old names as thin forwarding wrappers or a typedef during a transition, but that leaves two spellings for one thing. The callers are all inside the project, so a clean rename that the compiler checks is simpler.

The one real snag is in the tests. The gtest fixture is currently named SingleInstance. Once the production class takes that name, the fixture would collide with it, and inside the fixture SingleInstance first{...} would become ambiguous or refer to the wrong thing. TEST_F also builds its test class names from the fixture name, so the fixture needs its own name. I will call it SingleInstanceTest and update every TEST_F accordingly. The fixture's own helper becomes listen. It is only called unqualified inside test bodies, while the object's method is always called as first.listen, so the two don't clash.

The other files that have to change are the header and the implementation of the class, plus the startup code. That code includes SingleInstance.h and calls the static send from its forward path, and probably also from the action-sending path. Those helpers (Parameters, Forward, IsActionSwitch, SendAction) get lowercased in the same pass. Forward calls ForwardText, AbsoluteParams and CopyDataBuffer, so wherever those are declared will probably need the same treatment. That file also includes a ShotlynMain header, which now seems to be MainWindow; that is probably part of a wider rename and still needs a look. Anything else that constructs the class or calls DefaultRuntimeFolder must be found, and a full build will flag any spots I miss.

Edge cases are limited because no logic moves. I need to make sure the connect call points at &SingleInstance::onNewConnection so the slot pointer still resolves. I also need to make sure the socket-path accessor returns the renamed field. The socket and lock file names are built from the name passed into the constructor, not from the class name, so "Shotlyn.socket" stays the same. The stale-socket test still depends on that.

The existing tests are what pin this down, and their assertions should not change at all; only the spellings do. They check five things. The lock admits exactly one holder per name but not across names. A message with embedded quotes, CR/LF and a NUL byte arrives unchanged, and the handler's answer of 1 comes back. An oversized length, a garbage body, trailing bytes and a short header are each dropped without a reply, and a valid message still works afterwards. A stale socket file doesn't block listening, and with nobody listening send returns empty.